The fake trace information library used in our tests covers only the info-service entry point. The viewer is now launched as a program of its own and calls the library's file-showing entry point, and the loader tells a library when the last handle on it is freed. The fake has neither. Tests cannot check which path, display name and flags the viewer passed, or whether its result comes through unchanged. They also cannot check that the detach notice fires exactly once per final release.

Today the fake exports the info-service procedure plus three test hooks: FakeInfoSetBehaviour, FakeInfoLastCommand and FakeInfoLastApplication. Those hooks only record state in process globals. The viewer's tests run the viewer as a separate program, so the test cannot call into the fake's memory to see what the viewer sent it. The arguments have to leave the process some other way. I write them to a text file next to the executable, using ExecutableDir() so the location doesn't depend on the working directory. It holds four lines: path, display name, readOnly, toolWindow. A null string is written as "(null)" so a missing argument still shows up. If fopen fails I skip the write silently.

The return value is a constant, 7. It is none of the results the viewer produces on its own, so a test can tell that the library's result is passed through and not replaced by the viewer's own code.

For detaching, the interface header gains an optional TDllDetachProc, called by TDynamicLibrary::Free when the process's last handle goes. My export just bumps a counter, and FakeInfoDetachCount reads it back. It must not touch the log, which may already be deleted by then. The two new entry points go through VANTREL_CHECK_EXPORT so their signatures stay in step with the header types.

The loader test should pin down the following. Freeing one of several handles, including a handle opened by full path and an extra Free on an already-freed handle, leaves the count unchanged. Freeing the last handle raises it by one, and the code stays mapped so the counter can still be read. Loading and freeing again counts a second time.